Downloading into a local path that is not a regular file, such as a character device like /dev/full, fails before any data is written. Creating the file for writing insists on truncating it, and truncation does not apply to such targets. So the user gets an open failure instead of the real outcome. Downloads to device or special files should open normally. When the disk refuses the data, the transfer should end with a clear "Error writing local file" error. The abort and share-mode behaviour around local files also needs tests that pin it down.

FtpLocalStream::CreateForWrite first opens the path with O_WRONLY | O_CREAT through Open, which takes the share-mode lock. Only after that does it call ftruncate(fd_, 0). If the truncate fails, it releases the stream and returns false. The comment above that step explains the order: the lock comes first so that a file one of our transfers is writing is not emptied under it. That ordering is right, and I keep it.

The trouble is that ftruncate only makes sense for regular files. On a character device like /dev/full it probably fails, so CreateForWrite returns false and the download dies at open time. The client then probably reports a can't-open style error, not the write failure that really happens. I want an unwritable sink like /dev/full to get past the open and fail where the data actually goes to disk.

One option is to ignore truncate errors altogether. That would hide real failures on ordinary files and could leave stale bytes behind a shorter download. Another option is to drop O_CREAT and open with O_TRUNC. That would empty the file before the lock is checked, which is exactly what the existing comment warns against. So I fstat the open descriptor and truncate only when fstat succeeds and S_ISREG says the file is regular. A truncate failure on a regular file still releases the stream and returns false, as it does now. Non-regular targets skip the truncate and go straight to writing. If fstat itself fails I also skip the truncate, since there is nothing sensible to truncate.

With that in place, a download to /dev/full needs a data stream large enough that a write is actually attempted. I use 600000 bytes, sent with a 226 confirmation. The test expects the request to finish as ftpRqGetFile with code 550. It also expects the error message "550 Error writing local file /dev/full", the "! Error writing local file" line in the displayed output, and the client back in ftpStateReady. I set the share mode to ftpShareDenyNone on purpose, so the locking on a shared device node plays no part in the outcome. Whether other special files, such as FIFOs, need anything more is worth a look later.

Abort is a related case that I want covered. The scripted server sends 5000 bytes, waits, and then would close. Once ByteCount reaches 5000 I call BeginAbort. The test expects the GetFile request to finish with 426, the message "426 Operation aborted.", the client ready but disconnected, and exactly the received bytes on disk. The important part is that the file is released afterwards. An exclusive CreateForWrite on the same path must succeed, which would fail if a descriptor or lock were still held.

Finally, the share-mode semantics should be written down in tests. An exclusive writer blocks a DenyWrite reader and a second exclusive writer, but a DenyNone reader still gets through. Two DenyWrite readers can coexist, and a writer is refused while they hold the file. After that refused writer, the file must still read "content", which checks that truncation never runs without the lock. On TFtpClient, I check the expected behaviour: the default share mode is ftpShareExclusive, SetShareMode stores a valid mode, and an out-of-range value puts the mode back to exclusive. This test file now needs the FtpLocalStream header to build these checks.